When a connection waits on a walk's answer, the session is woken from the waiting task's frame teardown, which happens apart from the completion handler that releases the walk. The session can therefore see the wait marked ended while the walk is still held, and the order of the two steps depends on when the runtime destroys the frame. The wait should end, and the session be woken, only once the walk is released, in one place. The reset-on-drop protection for tasks the runtime never resumes must stay.

Today `join` spawns `answer_of` with a completion handler that only resets `w->walk`. Inside `answer_of`, a guard object `Ended` lives in the coroutine frame. Its destructor sets `wait.ended` and calls `input.interrupt()` on every path: after a normal answer, after an exception, and when the runtime drops the task without resuming it. The "wait is over" signal is thus tied to the frame's destruction, while the walk's release is tied to the completion handler. They are two separate events with no fixed order, so the session can probably be woken and read the wait before `walk` has been reset.

I want the completion handler to own the normal end. It sets `w->ended`, resets `w->walk`, then calls `interrupt()`, in that order, so the session wakes to a consistent state. To call `interrupt()` it needs the `InputWait` itself, so the lambda captures `shared_from_this()`. The frame guard stays, but only for the cases where the `co_await` never returns. I rename it `Dropped` and give it a `resumed` flag set right after the `co_await` returns and the answer is stored. If it is set, the destructor does nothing.

I keep the guard rather than rely on the handler alone, because a task whose wake-up cannot be queued never reaches its handler. Without the guard its stream would stay waiting, keep the connection from idling out and stay counted. If `answer` throws, `resumed` stays false, so both the guard and the handler mark the wait ended and interrupt. That is a harmless repeat, but `interrupt()` probably needs a check that it tolerates being called twice. Tests should cover three paths: after a normal answer the woken session finds `walk` empty and `ended` true; a throwing walk still ends the wait; a dropped task still resets the stream.